The CLI's review commands have two problems with file reporting. When `survey` writes a moves file and a write fails partway, for example because the disk fills up, the command still exits 0. The user never learns that the moves file is truncated. The survey tables should still be printed, since the games take a long time to play. After that, though, the command should report that the moves file could not be written, give a reason where one is known, and exit 1. Also, paths echoed in error messages should be shown in a printable form so odd characters can't garble the terminal.

Today, `Survey` opens the moves file and checks the stream once, right after `open`. It then hands the stream to `RunSurvey` through `plan.moves_out` and returns 0 once `PrintSurvey` finishes. Nothing looks at the stream after the games have written to it, and buffered data is only flushed when `moves_file` is destroyed. So a failed write, or a failed final flush, is silently lost. The error messages in `Analyse`, `Tally` and `Survey` also insert the user's path into `err` byte for byte.

The fix belongs after printing. The tables stay unconditional because the run was expensive and they are still valid whatever happened to the side file. After printing, I close `moves_file` explicitly so the final flush happens while I can still check it, and then I test the stream. I check only when `plan.moves_out` is set, because without a moves path the stream was never opened and closing it would set failbit for nothing. I could have checked the stream inside `RunSurvey` after each game, but that would abort the survey and throw away results, which is exactly what should not happen.

A stream carries no error reason of its own. So I set `errno` to 0 just before the run and read it afterwards. If a failed write left it nonzero, `std::generic_category().message` gives a readable reason. Otherwise I fall back to saying the file is incomplete. This is only a heuristic: something unrelated during the run could also set `errno`. I accept that because the message is advisory, and the exit status is what matters. For the path quoting I use `Printable` from `tools/cli/printable.h` at every place a user path is echoed. I still need to confirm that its output type streams into `std::ostream`.

Tests should pin down several behaviours. A moves path that fails only on write, such as `/dev/full` on Linux, should produce the tables on `out`, the "cannot write" message on `err`, and exit 1. A survey without a moves path should still exit 0. A path with control characters in a failing `analyse` should come back escaped in the message.